The recording test window still offers a JSON-describing helper that pretty much nothing should rely on any more. It ties the generic recording support to the app's JSON types. I want that helper gone so the test support stays small and doesn't depend on app JSON code.

Right now RecordingWindow exposes a static JsonOf that builds a Describe callback. For the listed message codes with a non-null lParam, it treats lParam as a cJSON pointer and prints it unformatted. Otherwise it returns an empty string. That is the only reason the source includes app/JsonPtr.h and <algorithm>, which makes this generic test helper depend on app JSON handling. I'm removing the function outright rather than moving it into the support class under another name, because keeping it in RecordingWindow would keep that dependency.

I'll drop the declaration and its comment from the header, the definition, and both includes. <utility> stays because Take still uses std::exchange. Any test that passes RecordingWindow::JsonOf as its describe argument probably needs a look. It will have to supply its own callback or stop describing JSON payloads. The existing Take/Clear behaviour should stay as it is, and the tests that build should keep passing.